The create-file workflow can only produce DTAZV files. Users now also need a SEPA credit transfer file (pain.001 XML) from the same transfers. It should go through the same check, save dialog and reports, but use SEPA rules in the check. The file should be validated against its schema before it takes the chosen name. The save dialog should offer XML, and error messages and the printed note and journal should say SEPA rather than DTAZV. The last chosen name should still be proposed next time, and a file that fails must not be left half-written under the user's name.

Today `CreateFileWorkflow::run` runs the check, opens a save dialog titled "DTA-Datei speichern" that proposes `m_dataDirectory + "DTAZV"`, and writes to a private file. It drives `TVekDTAZV` through `writeFile` and moves the result into place. Then it stores count and sum in the settings record and prints the note and the journal. Everything in it assumes DTAZV: the failure texts, the final "Die DTAZV-Datei …" message, the report captions, and `chooseOutputFile`, which has no way to ask for filters.

Most of this sequence carries over unchanged to SEPA, so I would rather not write a second workflow. I'll give the class a `FileKind` that defaults to DTAZV, so existing callers keep their behaviour. The main window then holds one object per kind, each remembering its own last chosen name. The kind selects the check's rule set, the dialog title and proposal ("SEPA.xml" with an XML filter), the failure text, and a `PaymentFile` value passed to `printAccompanyingNote` and `printJournal`. The DTAZV dialog gets TXT and all-files filters. Both need the `CreateFileUi` interface to take a filter list, and every implementation has to follow, the benchmark's quiet UI included. I still need to check the other UIs.

The SEPA branch uses the same private file and the same `RemoveUnlessRenamed` guard. Instead of the DTAZV writer it calls a new `writeSepaFile`. A pain.001 group header carries the transaction count and control sum before any transfer. So I scan the unmarked rows (PRUEFEN false) once to count and sum them, then scan again to write. Both passes must use the same skip condition, or the header lies. Amounts go to whole cents, with a half cent rounded away from zero as the DTAZV writer does. The store sum still goes into SUMME_EURO and ANZAHL.

The debtor comes from the ordering party. Its IBAN is formed by `orderingPartyIban` from bank code, account and VIZUZAR.INI. When that comes back empty I throw a `DtazvError`, so the user gets a readable cause and no file. The BIC is looked up by the zero-padded eight-digit bank code in the bank-code directory, and may stay empty. The execution date comes from Ausfuehrungstermin. The creation time comes from `m_writer.now()`, so tests that fix the clock also fix the creation time. The message id combines the second with a random part, so two runs within one second still differ. The end-to-end id is the row's Zaehler.

On failure, a failing `add` stops the remaining rows from being written. If `end` fails, which is probably where validation against `kSepaSchema` in the data directory happens, I call `abandon` and throw a `FileError` with the writer's error. The guard then removes the private file, because `fileComplete` only turns true after `moveIntoPlace`. The Bundesbank Q-record data is a DTAZV matter, and this branch does not write it. After posting the settings I reset the `BulkRun` and restore the Name index, as `writeFile` does.

For timing I count only the writer's own work in `writerSeconds`, validation included, and report the end separately as `endSeconds`. That keeps the number comparable with the DTAZV writer's. The benchmark gets a SEPA run that reports the check's `notSepa` count, with a target of at most three times the DTAZV writer. Its data gains a Turkish IBAN outside SEPA and a French one. Tests should pin down that a SEPA note and journal carry the SEPA captions in both languages and never mention DTAZV. Worth covering as well: a failed validation leaves no file, and the header's count and sum match the written transfers.